Dropping a selection onto a ZTVIEW or ZTLHAVIEW viewer window should view the dropped entries. In an archive window it should view the archive's members, not run whatever a generic View menu command does there. Today viewing goes through a menu command ID, while copy and pack drops go through each window's own command table.

Today, when WMLButtonUp finds that the target window's class is ZTVIEW or ZTLHAVIEW, it calls DispatchCommand(CM_VIEW). The file-window drop and the LHAFILE drop work differently. They look up copyTo and packTo in Commands() and call whatever the window kind supplies. That makes the view drop the only one tied to a menu command ID, and it is why this file pulls in command_ids.h. I will add a view entry to TFileWindowCommands next to copyTo and packTo, defaulting to nullptr. The drop handler will call it only when it is set, which mirrors the other branches. A window kind without a view handler then simply ignores the drop.

The plain file window sets view to ViewCommand. The archive window sets it to a small lambda that calls viewMembers(w, 0). A captureless lambda converts to the plain function pointer, so that is fine. I should update the comment on the struct to mention viewers, and I can drop the command_ids.h include here if nothing else in this file uses it. A test should pin down that a left-button drop onto a ZTVIEW or ZTLHAVIEW window calls the window's view handler, and that it does nothing when the handler is null.